Numerical integration keeps doubling its subintervals when an integral's successive sums settle to within rounding noise but never agree in the compared leading characters. It runs on until the largest subdivision, wasting time. It should stop as soon as more subintervals cannot bring the sums closer.

Today Integrate doubles n in a loop. It stops on a failure, when two successive results are both zero to rounding, when InterimTextsAgree finds a and b matching to the precision, or when n reaches LargestSubdivision. Each pass resets sum and builds absSum, the absolute sum of the terms. When the true value has digits beyond what long double rounding of a sum of many terms can hold, the texts keep differing in the last compared places. The loop then grinds up to LargestSubdivision for nothing. The quadrature code elsewhere gains AgreesToRounding, which asks whether two successive sums differ by no more than 1E-16 times absSum. I want Integrate to use the same test so the two stopping rules stay consistent, not a separate tolerance of its own.

So I keep previousSum, set it from sum just before each pass resets sum to 0, and break on AgreesToRounding after the text check. On the first pass previousSum is 0, which could only match falsely if the first sum were itself within that share of absSum. The zero check is reached before it but needs two successive zero results, so it cannot cover that case on the first pass, and the ordering is worth a look. A test should integrate something whose texts never agree and check that it stops well before LargestSubdivision with the expected value.